On a session with no desktop that xdg-utils recognises, such as a bare window manager or a remote X session, xdg-open works out a file's kind differently. It asks xdg-mime, which falls back to the `mimetype` tool or, failing that, to `file`. We check today that Qt and GLib know the kind of every file the program writes, but nothing checks this plain-session path. We want a check that xdg-mime, with every desktop hint removed, reports the same kind for each file. That way a plot file still opens in Vantrel on such sessions.

The fixture already has QtAndGlibKnowEachFileTheProgramWrites. It walks filesOfEachKind() and confirms that the desktop's own libraries give each file its expected type. That covers sessions where the desktop answers the question itself. When xdg-utils sees no known desktop, though, xdg-mime uses its generic route. That route asks File::MimeInfo's `mimetype`, and without it falls back to `file`, which knows nothing of the shared MIME database and so cannot know our types. So I want a second test that drives xdg-mime directly, on the plain-session route.

For each kind I create the file under the temporary home and make its folder first. An empty kind gets an empty file; otherwise I write its lines with writeLines. I start from desktopEnvironment() so the test sees our installed MIME data. Then I strip the variables xdg-utils reads to detect a desktop: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID and XDG_SESSION_DESKTOP. I run `xdg-mime query filetype` on the path. Its output may carry parameters after a semicolon, so I keep only the part before the first ';' and compare that with k.type. Each comparison is wrapped in SCOPED_TRACE of the kind's name. The wait is generous, 60000 ms, since xdg-mime is a shell script that may be slow on a loaded machine.

If xdg-mime is missing, the test skips, because there is nothing to check. If `mimetype` is missing, it skips too: the `file` fallback cannot be right, and a failure there would say nothing about our MIME data. I skip rather than fail because these tools are optional on build machines.